When a backup is requested without naming a source, the tool first searches for the running system's container before it looks at the rest of the request. A bad `--to` path, such as a folder or a missing parent folder, is reported only after that search has run and printed its progress. Bad image paths should be rejected right away. The system container search should happen only once the request is known to be valid, so that mistakes fail fast and without noise.

Right now CheckBackup settles the source before anything else. If command.source is set, it resolves the disk through ExistingDisk and ChooseBackupSource. Otherwise it calls FindSystemContainer, which collects progress strings into job.search_texts, and then picks the source from the system container's name. Only after that does it check command.image for emptiness, a trailing slash or an existing folder, and check that the parent folder exists. A typo in the image path therefore costs a full container search and leaves search texts behind before the user learns what went wrong.

I plan to split the source logic. The explicit-source branch stays up front, because validating a named disk is cheap and is part of checking the request, and it returns its own UsageError immediately. The fallback to FindSystemContainer moves below the image and folder checks and runs only when command.source is absent, keeping its "the running system's container: " prefix on failure. The assignment to job.source then happens once, at the end, after both paths have produced a value. Since every error return sits before it, std::get on the variant should still be safe there.

One thing I need to confirm is that nothing between the two points reads job.source or relies on search_texts being filled. Tests should check two things. With no source and a folder given as the image, CheckBackup should return the "--to needs the path" error, and search_texts should stay empty. With a named source that is invalid, that error should still come out unprefixed.